Messages from early iPhones carry emoji in the old Japanese carrier encoding, as private-use characters in the range U+E000–U+E537. Today the exporter asks for a picture named after the private-use code, such as E415, which is not a real emoji. Any such character ends up as a reference to a picture that does not stand for it. Characters whose meaning is known should show as their standard emoji: a picture where the export has one, plain text otherwise. Characters whose meaning is uncertain should stay exactly as written.

Right now `emoji_replace` runs a single-unit pass over the text and then a pair pass over the result. In the first pass, any unit that `isSingleUnitEmoji` accepts goes to the handler with its hex code, and that code names a picture. The private-use range is among those units, as the tests show: U+E000 and U+E537 come out as `<E000>` and `<E537>`, and U+E538 is left alone. So U+E415 asks for a picture called E415. That name belongs to no standard emoji, so the page points at a picture that does not stand for the character.

The cause is that these units are codes in an old carrier encoding, not emoji in their own right. For many of them the standard equivalent is well established. For the rest I don't trust a guess. My plan is a small static table from private-use unit to standard code point, holding only the mappings I'm sure of and kept sorted by unit. A `std::lower_bound` lookup in it returns 0 when the unit is unknown. I prefer this to a `QHash` or a long `switch` because it is plain constant data with no setup, and it reads as one list that is easy to extend. The price is that the table must stay sorted, and a test or a careful eye has to guard that.

Inside the first pass, a unit in 0xE000–0xE537 is not sent to the handler at all. If it has a known standard emoji, I write that code point into `pass1` with `QString::fromUcs4`. For astral emoji such as U+1F604 that produces a surrogate pair, and the pair pass that follows already turns pairs into pictures, so no picture logic is duplicated. If no mapping exists, I skip the unit and it is copied later as written, which the comment should state. Some mappings land in the BMP, such as U+E022 becoming U+2764. The pair pass only deals with pairs, so such a character stays text rather than naming a picture. That is the intended result, and it mirrors how the standard character behaves elsewhere.

Handler calls change in a visible way. A private-use emoji used to be reported in the first pass, before any pairs. A mapped one is now reported during the pair pass, in text order, under its standard code. Anything recording calls will see `1F604` twice for the mixed text instead of `E415` followed by `1F604`. Further out, the HTML export should copy pictures only for the emoji a page actually shows. That probably needs no change of its own, because it relies on the handler's names, but I still need to check it.

The unit test should fix several cases. U+E415 becomes `<1F604>` with the recorded codes updated. The range ends U+E000 and U+E537 come back unchanged, like U+E538. U+E00E, U+E022 and U+E001 give `<1F44D>`, a bare U+2764 and `<1F466>`. An export-level check should show that a text containing U+E056 and U+E537 copies only the picture for U+1F60A (plus whatever standard emoji it uses), with U+E537 left as text.